When the disk is full and the user clicks Save in the preferences dialog, the program does not handle the failed write properly. The expected behaviour: show the "Program Error" box for SaveUserPreferences with error 61, "Disk full". Nothing should then say "These changes will take effect on your next start." The window should stay open with the user's ticks as they were set. The file and the in-memory settings should stay as they were. Once space is freed, the same Save click should store the choices. This matters because otherwise users are told their changes are saved when they are not.

The preferences dialog's Save handler probably calls SaveUserPreferences and then always shows "These changes will take effect on your next start." and unloads the form, whatever the write did. The in-memory globals such as gPrefShowCalc and gPrefLoadFUT may also be set before the write. On a full disk the error box is then followed by a false confirmation, and the user's choices are lost when the window closes. The same pattern seems to affect company info, the printer choice, the currency symbol and the frequently used terms editor. Those sites need the same treatment, each with its own message.

The fix I want is for the save routine to report failure back to its caller. The caller then skips the confirmation and the unload, and leaves the globals alone. One alternative is to check the file afterwards, but that is fragile. Another is to let the error handler close the dialog, but that would lose what was typed. The cleanest approach is to build the new values separately and only commit them to gPref* once the write has gone through. The file itself must stay byte-identical, so the write has to fail before it replaces anything. I still need to look at how the writer handles a partial write.

There are edge cases. The error must appear exactly once, with title "Program Error" and the prompt text containing "An error occurred in SaveUserPreferences.\r\nError Number: 61\r\nError Description: Disk full\r\n". A second click after space returns must work normally. That means no leftover state from the failure can block it, such as a lock file not removed. The lock-file reporting from a background writer thread also has to be posted to the program's thread so that a box can be shown there.

For the test, I will use a full-disk helper on the program folder and skip the test if it cannot be set up. I toggle chkShowCalc and chkLoadFUT, then click cmdSave and check five things: one error dialog, the form still loaded, the checkbox values kept, the file unchanged, and both globals false. After releasing the disk, clicking again should produce the confirmation, unload the form, and write "Show Calc:True" and "Load FUT:True" at lines 18 and 26.